Drawing a string with `sf_face_string` always measures the whole text, kerning included, even when the surface's horizontal anchor is zero and the width is multiplied away. That work should be skipped in that case. Every glyph of the text must still be prepared, including those past where drawing stops.

Today `sf_face_string` calls `sf_face_width` over all `n` characters to get the width, multiplies it by `dst->anchor_x` for the x offset, and then resets the anchor. When `anchor_x` is zero the offset is zero whatever the width is. The measuring still matters for one side effect: it prepares the glyphs of the whole text, even the ones past the edge of the surface. So I cannot simply drop the call. I also do not want to change `sf_face_width` itself, because its callers want a real width.

My plan is to branch on `anchor_x`. A nonzero anchor keeps the current path. A zero anchor walks the text with `ChooseGlyph` up to `n` or the first NUL, which is probably all the measuring does per glyph apart from the kerning lookups. The width then stays 0, so `ox` is 0 as before.

The test should draw a repeated-letter string onto a surface too narrow to hold it, once with anchor 0 and once with anchor 0.5. In both runs it should check that each distinct glyph is rendered exactly once and that the last letter's glyph exists.